A member-access site that meets objects of several shapes in turn keeps forgetting where the name's cell sits, because it remembers only the last shape. Each switch forces a fresh walk of the object's cells. Sites that cycle among a few layouts should keep their fast path.

Today a ParseNode for a member name keeps one `shape` and one `shapeAt`. FindOwnCell compares the object's shape with that single entry, and on any mismatch it walks the cell list to count the position, then overwrites the entry. So a site that sees shapes A and B alternately walks the list on every access. That is the "objects taking turns" pattern, where two shapes in turn are enough to defeat the site. I'll keep a small array of recent shapes, kShapesKept of them, with their positions, most recent first. A lookup searches the array, and a miss shifts the entries down and puts the new shape at slot 0. I'm choosing simple eviction over LRU promotion on hit to keep the hot path cheap. The position shrinks to int8_t to keep the node small, which is fine given the existing remark that a shape has few cells. Zero-initialised slots hold null shapes, which should never match a real shape.

The `way` index must pick the right `shapeAt` on both the hit and the miss path. After filling slot 0 the shift loop leaves `way` at 0, so that works. The comment in FindOwnCell needs rewording too. The test should cycle more layouts than a site keeps, say five constructors with `v` at different positions and some lacking earlier fields. That pins down two things: eviction still yields correct values, and no stale position is reused for the wrong shape.